When `--render` is given several skins and `-o` names a folder, the output file for each skin should be named from the skin file's name with only its last extension replaced. A skin such as `dark.v2.ini` should produce `dark.v2.png` in that folder, not a name cut at its first dot. The command-line tests do not check this case today.

The command-line test table has a row "several skins into a folder" that renders `dark.ini` and `default.ini` into `sub` and expects `sub/dark.png` and `sub/default.png`, each starting with the PNG signature. Both skin names have a single dot, so the row cannot tell whether the output name keeps everything up to the last dot or stops at the first. If the batch output name is built with something like a complete-suffix strip, `dark.v2.ini` would become `dark.png`. That name is wrong, and it could collide with the output of a real `dark.ini`. I still need to check how the rendering code derives the name, and fix it to drop only the last suffix if it does not already.

Rather than add a new row, I'm changing this one to use `dark.v2.ini` alongside `default.ini` and to expect `sub/dark.v2.png`. The row then covers both the several-skins-into-a-folder behaviour and the last-dot naming. For this to work the fixture folder needs a `dark.v2.ini` file. I'll write it next to the others with a single valid key (`TextColor = 0xFF203040`) so rendering succeeds, and add a short comment saying it is named to the last dot. The other rows, including the single-skin `dark.ini` one, stay as they are.